Trimming of blanks around typed text is hand-written again and again across the alignment code: the stake-run offset labels, the window forms, the profile reader, and number and station reading. The copies differ in which characters they strip and in how they handle all-blank text. I want one shared behaviour so these places stay consistent and blank input cannot trip any of them.

Today ReadStakeRun builds each offset label with find_first_not_of and find_last_not_of over space and tab, then calls substr. If the text were all blanks, first would be npos and substr would throw. NumberValue runs first and probably rejects such text, but the label code should not depend on that. The window files have their own Trim, Trimmed and Blank over space, tab, CR and LF, each guarding npos. The number-reading code has a string_view Trim over space and tab only. I am replacing these with one common helper in common/text_blanks.h. By default it strips space and tab, and kAllBlanks also strips CR and LF, so each caller keeps its old set.

Returning a string_view lets ReadNumber and ReadStation trim without copying. The window Trim and Trimmed wrap the result in std::string, Blank checks it for empty, and the label uses emplace_back. Tests should pin down labels with leading and trailing tabs, whether the label path copes with an all-blank offset, CR/LF stripping only where kAllBlanks is used, and unchanged ReadStation parsing with blanks around the km and metre parts.